The keyword tree tests have grown past what we want to maintain. Besides the core build, delete and renumber cases, they pin details such as the exact colours and bold state after check-all and uncheck-all, the sort order of root entries, and the per-tree text-and-tick snapshot after a mark. The same pruning is happening in the other test suites. I want the keyword tree suite cut back to its display, rebuild and delete cases, so changes to presentation details don't break it. It must still build and pass.

The suite now declares a list of private slots, one test per slot. Most of them cover building nodes from a keyword list and what deletion does: a deleted value stays gone after a rebuild, later nodes are renumbered, and keywords and filter nodes are left alone. The last three slots are different. checkAllAndUncheckAll goes through every tree in kTreeCount and checks Checked, Bold and ForeColor on each node against kColors.defaultSelect, then against kColors.normal. It also expects tickedTexts() to return 9 entries and then 0, and it expects node 6 of tree 0 to keep the 0xF0F0F0 back colour. displayOrderSortsRootsOnly fixes a case-insensitive root order, "[A]", "[a]", "[b]", "[MANUFAC]", "[_X]", with children staying under their roots. It also checks that the underlying node order and children(1) and children(6) do not change. marksAndTextsAndChecks marks tree 1 node 4 with fileSelect and compares the whole textsAndChecks() vector for tree 1 against a literal list that includes kSpacerText.

These three are the tests I am removing. They depend on exact colour values, exact counts and exact sort order. Those are presentation details, not the delete and rebuild behaviour the rest of the suite protects, and any deliberate change to how colours or ordering work would break them. The other suites are being trimmed the same way: control layout tables, colour settings, message texts and file-search item fields are all coming out there. So this is one consistent pruning pass, not a fix for a bug in KeywordTrees.

I could rewrite the three tests to be looser, for example by checking only Checked and not the colours, or only the root order and not the full display order. That keeps a thinner version of the same coupling and still needs upkeep, so deleting them is cleaner. I am also not touching KeywordTrees itself. checkAll, uncheckAll, mark, displayOrder, rootOrder and textsAndChecks all stay in the production code. Only the tests that exercise them here go away. textsAndChecks() is probably still used in the save-list suite's round-trip comparisons, so it keeps some indirect coverage there.

The slot declarations have to be removed together with the definitions. Qt's moc creates invocations for every declared private slot, so a slot declared without a definition fails at link time. The closing brace of deleteLeavesKeywordsAndFilterNodes has to stay intact, and QTEST_GUILESS_MAIN(TestKeywordTree) stays at the end of the file.

Edge case: the file-local helpers and constants these tests used, including kThree, kSample, kSpacerText, kColors, q, ticks, listFrom and displayed, may now be unused. I need to check whether the remaining tests still reference each one. If one has become unused inside an anonymous namespace, some compiler settings will warn about it, and with warnings treated as errors the build would fail. The deleteLeavesKeywordsAndFilterNodes test visibly still uses ticks, toList and deleteSelected. I have not confirmed the others yet.

There is nothing new to test. What matters is that the suite still compiles and links, and that the remaining slots, from displayBuildsNodesFromList through deleteLeavesKeywordsAndFilterNodes, pass unchanged. The test count should drop by exactly three, and no other case should move.